hsq2600ctl always opens the processor line itself. While another program already holds the serial port or TCP line, it cannot get through. It should use the service that holds the line when one is listening, and be able to serve the line to other programs itself.

Today RunCtl takes a single const char* for HSQ2600_CONFIG_DIR, and Run::Do opens the line directly through ProcessorConnection::Open. To find a line service, the program also needs XDG_RUNTIME_DIR, because the service sockets live there. Adding a second bare const char* parameter would leave two same-typed arguments that are easy to swap. So I am bundling what the program takes from its environment into a small struct with named fields, configFolder and runtimeFolder, both defaulting to nullptr. main fills it from getenv, and tests can set only the fields they care about.

Other code has to follow. Run keeps the struct and reads configFolder where it resolves the config folder. It passes the socket folder derived from runtimeFolder into Open. A null runtime folder probably yields an empty path, which means going straight to the line, but LineSocketFolder still needs a look to confirm that. Tests should pin down three things: with no runtime folder the command still talks directly to the line, a simulated line never goes through a service, and serve refuses when a service already holds the line.